The Start button's caption colour (green "Старт" before loading, red "ВЫХОД" after the press) is currently set through a style sheet. Every change of colour then costs far more than the visible result is worth, and the button changes colour on the very press that loads the data. The pixels should stay the same, but the colour change should be cheap.

At the moment SetupUi gives BitBtnStart the style sheet "color: #008000;". ShowStartButton swaps that for "color: #ff0000;" or back, then sets the text and calls repaint() right away, because the loading pass that follows processes no messages. Re-applying a style sheet probably re-polishes the widget, and that happens on the press that starts loading, so the cost lands where it hurts most. Setting the palette's ButtonText role gives the same colours, since the style paints that role directly. I'll put this in one helper on TForm1Form, ColorStartButton(bool exit), and have both SetupUi and ShowStartButton call it, so green and red are defined in one place. The helper copies the button's current palette before changing the role, which leaves the other roles alone.

The viewer loop tests currently check that styleSheet() contains "#ff0000" or "#008000". Those checks would no longer pass, so they should compare palette().color(QPalette::ButtonText) with the exact QColor: red after the press that loads, and green after a failed start with a bad data path.